Numeric fields in data files that hold text with no number in it, such as "abc" or "dB 85", are read silently as 0. This hides a misplaced or corrupt line as a plausible zero reading. Such text should be refused with a type-mismatch error (13) that names the field. A missing or blank field should still read as 0.

Today the XML number readers, such as GetTagInteger, GetTagLong and GetTagSingle in this header, treat any text that does not parse as a number as 0. Only values out of range, infinity and NaN raise error 6. The elementNumber reader and the band reader elsewhere behave the same way: a failed ParseFileNumber simply returns 0. So "abc" in a level field gives 0 without a word, while "1e999" is refused. That is inconsistent, and it hides lines that are out of place. I want to tell blank apart from non-numeric. A missing element or text made only of spaces, tabs, CR or LF still gives 0. Anything else that fails to parse throws ErrTypeMismatch, and it goes through the same fault path as error 6 so the field is named. I am moving CheckNumberOrBlank and BeginsWithNumber to the shared numbers module so the other readers can use them too. For the instrument header, I wrap the type and firmware reads so their errors name the data set and the field. I also check that the criterion is in 0..255.

The header comments have to describe the new contract: 0 for missing or blank, 13 for text that is not a number, 6 for range, infinity and NaN. In the tests, "abc" moves out of the cases that read as 0 and into the refused cases, alongside "dB 85". The test should expect ErrTypeMismatch for those two and ErrOverflow for the rest. In both cases it should check that the failing field is reported. The test should also keep pinning "" to 0 and " 7\t" to 7.